The receive view is moving off a rich-text document to a plain line store with its own selection, find marks and per-line formatting. Key highlighting still depends on that document: the highlighter hooks into the view's document, and its tests build a laid-out QTextDocument, append blocks and read formats back from block layouts. Highlighting has to keep working on the new view. Marks go on received lines while the checkbox is on, stay on already-shown lines when it is switched off, and are not added to those lines when it is switched back on. The tests should check marks per line and per plain string.

Today each pure KeyHighlight test builds a QTextDocument and calls documentLayout() on it, because only a laid-out document announces its changes. It then constructs KeyHighlight with that document and the dialog, appends text through a QTextCursor helper, and reads the marks back from block.layout()->formats(). The integration tests reach through recvShowText->document(), compare highlight->document() with it, and count KeyHighlight children on the document. The view is becoming a line store with store().line(), lineCount() and lineFormats(), so every one of those hooks will stop existing.

The highlighter should stop owning a document at all. What it really does is map one line of text to a list of QTextLayout::FormatRange, based on the dialog's rows and the enabled flag. So I construct it from the dialog alone and expose formats(text). The view gets that function through setLineFormatter and keeps the result per line. The alternative the old code suggests is to keep some document-shaped adapter inside the view just for the highlighter. That would drag the very machinery we are removing back in, and it would keep the test-only ceremony of laying out a document before any change is announced.

I rewrite the marks() helper to take a string plus a format list, which is the common core. On top of it sit two thin overloads: one runs a KeyHighlight straight on a string, the other reads a view's stored line and its lineFormats(line). The character encoding stays the same: '.' for plain, 'a' plus the row for a row colour, '*' for bold without a background, '?' for anything else. The append() helper and the QTextBlock, QTextCursor and QTextDocument includes go away. The pure-highlighter tests (the data-driven marks test, the bold-only row, edits taking effect, and off marking nothing) become direct calls on strings. The "first line" padding was only there to exercise a second block, so it can go.

The subtle case is uncheckingStopsMarkingNewText. Its point is that formats are captured when a line is shown, not recomputed later. A direct call on a string cannot show that, so this test needs a real TextBrowser with the formatter wired in. It appends lines, checks line 0 is marked, switches highlighting off, and appends a third line, which must be unmarked. Line 0 must keep its marks. After switching back on, line 2 must still be unmarked and a fourth line must be marked. This pins down that the view stores formats at append time rather than calling the formatter on every paint.

In the window tests, the highlighter-equals-document check becomes a check that line 0 has no formats before anything is enabled. receivedTextIsMarked and marksGoOnAfterAFullViewIsSaved read lines through the view, and marksGoOnAfterAFullViewIsSaved waits on lineCount() instead of blockCount(). The "one highlighter per document" assertion has no meaning anymore, but the window should still hold exactly one KeyHighlight. Switching off after the saved view must still reach the one that formats the new view, so the main window probably needs to re-install the formatter whenever it replaces recvShowText. I still need to look at that.

Other suites change alongside. The receive tests count lines with lineCount() and check that markup shows literally by expecting no formats on the line. The find-bar tests use selectedText(), selectionStart(), lineAt() and markList(). The widget tests use setSelection() and the view's own selectionChanged signal. Each of these has to compile against the new TextBrowser surface, so that API must exist before these tests will build.